The host root for game files is a single process-wide setting, so the sound-loading benchmark and similar harnesses reach it as an implicit global. Each host root should belong to an explicit file context owned by the process's launcher context. That way file access is scoped and can be passed around deliberately, not through hidden shared state.

Right now this benchmark's Fixture calls SetHostRoot(root) once it has written the demo sounds to disk. Its destructor calls SetHostRoot("") before removing the folder. The call takes no context, so the root lives in some hidden global inside PHostPath. I'm making SetHostRoot take the files object it configures as its first argument. Harness code that has no launcher of its own takes ProcessContext().files from PLauncherContext.h. That matches how GameData and CPResourceFile are starting to receive the same files object. I could keep a one-argument overload that forwards to the process context, but that would leave the implicit path in use and defeat the point.

The fix here is small. I include PLauncherContext.h and pass ProcessContext().files in both the constructor and the destructor, so that setting the root and clearing it target the same context. Every other SetHostRoot caller in the tests, benchmarks and fuzzers has to change the same way. I should check that PSoundManager's loading actually resolves paths through that same context. Otherwise the benchmark would quietly read from an empty root. The existing tests that load through the set root should show whether it is honoured.